Our command permission policy is too loose in places and too strict in others. An allow rule such as Bash(make:*) or Bash(cargo test:*) also covers uses that run code the rule never named: awk program files, make variables, cargo --config, go test -exec, sqlite3 .shell, vim -c '!…', and similar. A deny rule like Bash(npm publish:*) misses "npm --silent publish", "npm pub" or "/usr/bin/npm publish". Yolo mode runs writes outside the project and git history deletion, which no checkpoint can undo. Meanwhile harmless prefixes like LANG=C still force a prompt. Rules should mean what users expect.

Today an allow rule matches on the command's leading words, so Bash(make:*) covers "make CC='touch M; cc' a" just as it covers "make test". The same is true for awk with -W exec or a program file, jq --run-tests, cargo test with --config, -Z, --manifest-path or --target-dir, go test with -exec, -toolexec, -o, -overlay or -ldflags, sqlite3 with .shell, .system or edit(), zip -TT, vim with -c or +'!…', man -P, cmake -P or -E, and git config keys like core.fsmonitor or include.path. In each of these the code that runs comes from a file or from the line, not from the words the rule spells out. I want such forms to ask under the broad rule, and I still want them allowed when the rule spells those words out, as in Bash(make CC='touch M; cc':*) or Bash(git config core.fsmonitor:*). Plain forms like "make CC=clang-15 CFLAGS=-O2 a", "cargo test -- --nocapture" and "go test ./... -args -o x" must stay allowed.

Deny and ask rules have the opposite weakness: they compare literal words, so global options before the subcommand, a path to the program, or an alias ("npm pub", "cargo t", "pnpm un", "docker push" against "docker image push") slip past. These need to go through a shared table of spellings, so "git -C . commit" and "git --no-pager commit" hit Bash(git commit:*). When a program is unknown and an option of unknown arity comes before a word the rule names, as in "tool --env prod deploy", I cannot tell whether "deploy" is the subcommand. So it should ask with a reason saying it may hit the deny rule, rather than deny or allow. "tool build deploy" and "git log --grep commit" must not match.

Yolo mode should ask for whatever a work-tree checkpoint cannot bring back: git update-ref -d or --stdin, reflog expire or delete, gc --prune, prune, worktree remove --force, submodule deinit -f, stash drop or clear, branch -D, and any write outside the project, whether by redirection, cp, touch, mkdir, tee or curl -o. Bare "git gc", "git stash" and in-project writes still run. The reason text names the act, for example "检查点无法恢复「项目外写入」". This changes existing expectations: redirections to ../x, ~/.bashrc or $OUT under Bash(cat:*) now ask in yolo, and so does "> /dev/nul".

I am drawing a line between the yolo guard and the user's own rules. Right now "git checkout ." under Bash(git checkout:*) asks in both modes. But the rule is something the user wrote, so in the default mode it should allow, while yolo keeps asking. The same applies to "cp src/new.rs src/main.rs" under Bash(cp:*) and to git gc or reflog rules. Going the other way and letting the rule also override yolo would defeat the purpose of the checkpoint guard.

Environment prefixes need a small allowed set of variables that change nothing about which program runs: LANG, LC_*, TZ, NO_COLOR, FORCE_COLOR, TERM, COLUMNS, CI, NODE_ENV, RUST_BACKTRACE, PYTHONUNBUFFERED. PAGER, NODE_OPTIONS, LANGUAGE, unknown names, command substitution in the value, and a bare assignment statement still ask.

Edits to protected paths in acceptEdits now carry their own reason, kProtectedEditReason, instead of the generic in-project one, so the case-insensitivity test compares against that constant. The tests should pin down each pair of verdicts per mode and the exact reason strings for the held-back deny, the ask rule and the yolo checkpoint cases.